Closing a document, or starting a new load on it, can hang the interface when its CSV load is stuck. A load blocked on a path like a FIFO never looks at its stop request, and the document waits for it with no limit. Closing or reloading should wait only a short, fixed time and then let a stuck load finish on its own. Nothing from that abandoned load may reach the window afterwards. The window must still get exactly one final "loading ended" progress notice. A listener set while a load runs should receive that load's notices.

Today the destructor and `StopLoad` both call `m_worker.StopThread()` with no time limit. `StartLoad` captures a raw `CLoadListener*` in the thread lambda, either `m_listener` or a static do-nothing listener. The lambda takes the `CWorkerThread&` that belongs to the document. `SetLoadListener` only assigns `m_listener`, so a load already running keeps the old pointer. If `LoadThreadProc` is blocked somewhere it cannot check for a stop, for instance opening a FIFO that has no writer, `StopThread` never returns and the close hangs.

A time limit alone would be unsafe. A load that outlives the wait still holds a reference to the document's worker and a pointer to a listener that is about to be destroyed. So the thread must own everything it touches. The worker should hand the thread procedure a stop request that the thread shares, not the worker itself. The listener side gets a small relay held by `shared_ptr`, captured by the lambda and also kept by the document. `StopThread` takes a grace time, and the document keeps that value in a header constant so callers and tests can see it.

The relay guards its target pointer with a mutex. Every notice is forwarded under that lock, and `Disconnect` nulls the target under the same lock. Once `Disconnect` returns, no call can still be inside the listener or start later. I considered checking an atomic flag before each call, which the code's stop-flag style suggests. That leaves a window where a notice passes the check and then calls a listener that is already gone. The cost of the lock is that a notice running at disconnect time delays the close, so the listener contract must say notices return promptly. `Retarget` uses the same lock, which is how `SetLoadListener` can reach a running load. With a null target the relay simply drops notices, so the static null listener is no longer needed.

The relay records when `OnLoadProgress(0)` arrives. `Disconnect` reports whether that final notice is still missing, and `StopLoad` then sends the 0 itself to the current listener, if there is one. Every load therefore ends with exactly one 0. Edge cases:
- A load that ended on its own: it already sent its 0, so `Disconnect` returns false and nothing is sent twice.
- A late 0 from a load that was let go: it arrives after the target is null and is dropped.
- `StopLoad` with no relay (never started, already stopped): nothing is sent.
- A failed `StartThread`: the relay is not stored.

`StartLoad` now calls `StopLoad` first, so a reload of a running document ends the old load cleanly before the new relay goes in. `m_relay` is moved out in `StopLoad`, so a second stop is harmless.

Other code has to follow. The worker needs a bounded `StopThread`, a `CStopRequest`, and an accessor for the current request. `LoadThreadProc` must take a `const CStopRequest&`, and every caller and test that passes a `CWorkerThread` has to change. The loader should also refuse paths that are not regular files before opening them, so a FIFO rarely blocks in the first place. The listener comment needs the new failure messages.

Tests should pin down the following:
- `LoadThreadProc` with a plain `CStopRequest` still sends P1, D, P0 in order.
- FIFOs, devices, sockets, directories and symlink loops each give the documented error message.
- A document whose load is stuck closes within roughly the grace time.
- Its listener receives exactly one 0 and nothing afterwards.
- Retargeting mid-load moves all later notices to the new listener.